The sync cards do not fit the desk's narrow side column, which is about 320 pixels wide. The "Save received files to" heading on the received-folder card holds the card wider than the column. Each sync profile tile puts its icon, title, delete button and Sync/Pause toggle on one row, so in a narrow column the title is cut down to almost nothing. Both cards should shrink to fit a column about 300 wide. When a tile is too narrow for a readable title beside the toggle, the toggle should move to its own line below. A title or subtitle that still gets cut should show its full text on hover.

Today the received-folder card's heading is a plain QLabel with no word wrap, so its minimum width is the whole phrase, and that sets the card's minimum width. Turning on word wrap for the heading lets the label break onto a second line, and the card can then narrow. That is a one-line fix with no layout change. SyncProfileTile is harder. It builds a single QHBoxLayout: the icon, then a stretching column with the elided title and subtitle, then the delete button, then the SyncToggleButton. Everything but the text column keeps its size hint, so when the tile narrows, the elided title absorbs all the loss and can end up as one letter and an ellipsis.

I want the toggle to drop to its own line when space runs out. The simplest way I see is to replace the row with a QGridLayout. The icon goes in column 0, the text column in column 1 with stretch 1, delete in column 2, and the toggle in either column 3 of row 0 or row 1 spanning columns 1 and 2, aligned right. I can move one widget between grid cells with removeWidget and addWidget, which is cheaper than keeping two layouts and reparenting. A heightForWidth-only approach would not do, because the choice is a breakpoint and not a reflow. A threshold width makes the rule explicit. I set it at the margins, the icon, delete and toggle size hints, three horizontal spacings, and 150 pixels for the title. Below that width the tile stacks.

I re-arrange in resizeEvent, and also at the end of setState. The toggle label changes with the state (Sync versus Pause, for example), so its size hint changes too, and the threshold moves without any resize. In setState I only do this when width() is above zero, so a tile that has not been laid out stays in the one-line arrangement set up in the constructor. arrange() returns early when the mode has not changed and the toggle is already in the grid, which avoids layout churn on every resize.

minimumSizeHint also needs overriding. Otherwise the grid reports the one-line width as the minimum, and the parent card could never shrink below it, so stacking would never trigger. Stacked, the tile needs only the first row: the margins, the icon, a small 48-pixel allowance for the title, delete, and two spacings. It also needs at least the margins plus the toggle's width, since the toggle's row must fit too. The height still comes from the base class. The ElidedLabels should show a tooltip when they are cut, so the full profile name stays reachable in a narrow column. The header needs the QGridLayout forward declaration, the new members (grid_, text_, stacked_), a public stacked() accessor for tests, and the two overrides.

One edge case is that I cannot be sure the resize immediately after a re-arrange leaves the tile stable at the boundary. The threshold depends only on size hints, not on the current layout, so switching modes does not change it and the tile should not oscillate. Another is a disabled toggle when no peer exists. That does not affect its width.

The test should put both cards in a home widget and check that each minimumSizeHint width is at most 300, using a long folder path and a long profile name. It should then resize a shown tile through 280, 520 and 300 wide, draining events each time. It should check that stacked() is true, false and true in that order, that the toggle's right edge stays inside the tile, and that the title stays wider than 120 pixels at every width.